A Proton game running on Wine's Wayland driver shows no X11 window, so its windows can only be seen through a window watcher running in the game's prefix. Today, when such a game runs inside its own sandbox (for example Flatpak Steam), the launcher refuses: it logs that the watcher is not started in a sandbox and gives up. Those games never get Cursello. The watcher should run inside the sandbox, in the game's namespaces with the sandbox's files, next to the game's wineserver. When it reports a visible game window, the companion should start inside the sandbox as well.

Right now ProtonMonitor::startWindowWatch asks the place judge where the game's process lives. Anything other than GamePlace::Host is treated as the end of the road. It logs, once, that the game runs in a sandbox where the window watcher is not started. It then sets failedStarts to kMaxFailedWatchStarts, so wineWindowsOf returns nothing from then on. For X11 games the companion already starts in sandboxes through the CurselloSandboxJoin helper. That helper enters the namespaces, finds the Steam files as the game sees them, drops Cursello.exe into the game's /tmp and runs it with the game's wine. The only gap is that the Wayland path never uses it.

I'd rather not write a second helper, and I'd rather not start the watcher from the launcher's side with paths translated to the inside. The launcher's side would take whatever the game's process provides as if it belonged to the host. So the join helper learns a program choice, companion or watcher. The exe bytes still come from --exe-fd. The difference is in standard output. For the companion it stays /dev/null. For the watcher it is the write end of a pipe the launcher makes, because the watcher writes its records there. The launcher keeps only the read end, and wine_window_watch grows a way to adopt a pid plus that read end. Both ends must be close-on-exec so no other child inherits them. A pass must read the pipe without waiting and must notice when it closes. There is one ordering trap. A wine started before the game's wineserver serves the prefix would boot the prefix with a server of its own. So the helper waits until it sees the server's socket from inside the sandbox.

In the monitor, Sandboxed goes to a new sandboxed start path. Only an undecidable place keeps the give-up, with a message naming the pid and saying the sandbox question cannot be told. While a sandboxed start is pending, wineWindowsOf follows it and reports nothing yet. The give-up message changes too. A sandboxed start can fail before the watcher ever speaks, so it now says "failed to start or ended without a word".

Edge cases. The game's socket may live only in the sandbox's own /tmp, so nothing on the launcher's side may look there. The watcher exe must be written to the sandbox's /tmp, not the launcher's. The namespaces used must be those of the game process that mapped winewayland.so, which the first "runs in a sandbox (pid …)" log line names. The companion that follows must carry the game's environment, including WAYLAND_DISPLAY.

The unit test covers the adopted watcher. The pipe ends are close-on-exec. Reading an empty pipe neither blocks nor reports it closed. The records are parsed once written. Closing the write end shows up as pipeClosed, and the adopted pid is kept.

The end-to-end test in the sandboxed Steam suite sets up a Wayland game whose wineserver socket is bound only into the sandbox's /tmp. The driver is mapped, and the fake watch output reports one shown window. I'll tell the two processes apart by argument count and wait for both. Then I check the rest. There is exactly one "Started the window watcher" line and one "Detected visible Proton game window … hwnd=0x2a winpid=32" line. Both share the game's mount and pid namespaces. The watcher's exe has the launcher's bytes and sits under the private dir, absent from the launcher's /tmp. The watcher's fd 1 is a pipe and the companion's is /dev/null. The companion's environment keeps WAYLAND_DISPLAY=wayland-7, and no notification is raised. The test needs std::find, hence <algorithm>.